A streamed media or scheme response currently carries a file path, and the shell reopens that path on its main loop. If the name is swapped for a pipe after the pool has checked it, the shell's main loop can block. The shell should stream exactly the regular file that was checked.

Today `SchemeResponse::file` and `MediaResponse::file` are optional filesystem paths. In `serve_streamed`, the pool opens the original with O_NONBLOCK, fstats it and rejects anything that is not a regular file. It then closes the descriptor and hands the path on, so the shell opens the name again on its main loop. Between that check and the reopen, the name can be replaced by a pipe or a device, and the shell's read then blocks. The fix is to keep the descriptor that was checked and pass it along instead of the path. Both response structs carry a `UniqueFd`, and `media_streamed_file_response` takes one. I do not re-check the path on the shell side, because any check on a name leaves the same gap.

In `serve_streamed` I use `open_regular_file`. It fills the stat only when the open succeeds, so a zero `st_mode` means the open itself failed and gets that error. A directory maps to EISDIR and any other non-regular file maps to EINVAL, as before. The move-only fd means the test helper has to move the response out. The shell's streaming code must read from the fd, and that code still needs a look. Tests should compare the body by pread from offset zero, so nothing depends on the file offset.